The day-and-date text for a competition is built in several places, and each place formats dates its own way. One uses the short-date setting and another a fixed day-first pattern. The same date can therefore read differently between screens. Every place should show dates the way the grids do.

Right now CompetitionProcessingService::dayAndDate builds its date text by hand. It leaves the date part empty when fieldDate is invalid. Otherwise it formats the date with settings::formatShortDate and appends " HH:mm:ss" only when the time is not midnight. ReviewService::dayAndDate does the same job with a hard-coded "dd.MM.yyyy" pattern, and the register panel's textOf has a third copy. The three copies have already drifted apart, which is why the output is inconsistent.

I route all three through one shared helper, data::formatDisplayValue, which is the same formatting the grids use. Fixing the three copies one by one would only let them drift again. Because of that, this file no longer needs the vexoConst include. I still need to confirm that the helper returns an empty string for an invalid QDateTime, so the output stays "day, " and not something odd. I also need to confirm it keeps the rule of showing a time only when the time is not midnight. A test should pin down three cases: a midnight timestamp gives the date only, a non-midnight timestamp includes the seconds, and an invalid date still yields "day, ".